Reading the company record from FIRMA.DBF is tied to the letterhead printing. That logic covers the table open in area 1, or the file opened shared for the moment, and the record pointer put back afterwards. Other report code that needs the company's name, address or extra lines cannot reach it without copying it. It should be one shared way to read the company's first record. It should also report plainly when there is no company table, instead of quietly printing nothing, so callers can react.

Right now companyLetterhead in the anonymous namespace does everything itself. It takes the FIRMA table from app.areas at area::FIRMA, or opens FIRMA.DBF shared into a local unique_ptr. It remembers recno, goes to the top, builds the NODB/KODB/MODB/UODB line padded to 77 characters, appends "DATA " plus the date, and prints NODB1 and NODB2 when the fields exist and are not blank. Then it restores the record when the table was already open. If the open fails it just returns, and nobody learns about it.

I want to pull the access part out into a public readCompany that takes a callback over a const Table& and returns bool. The letterhead formatting then becomes just one caller, and other reports can read other fields the same way. A callback suits this better than returning a Table pointer. The temporary table lives in readCompany's own unique_ptr, and the recno restore has to happen after the read. Handing out a pointer would leak both of those jobs to every caller. readCompany also checks fs::FILE_X before trying to open, so a missing file gives a plain false rather than relying on the open's error. It goes outside the anonymous namespace and is declared in the header with <functional> included.

Edge cases: when the table is already open in area 1 the selected record must come back unchanged. When the file is opened temporarily there is nothing to restore. A missing FIRMA.DBF should give false, and the callback should never run. Tests should pin all three cases, and check that the letterhead output stays the same when the file exists.